The file sink tests are harder to read and maintain than they should be. Each case spells out its file set twice: once as the writer's input and again as the expected contents of the folder. Every failure expectation also repeats the same long outcome boilerplate. The two copies can drift apart without anyone noticing. I'd like each case to state its files once and compare the folder against that same set, with failure expectations written in one short line. Coverage and the expected results, including the logged messages, should stay the same.

Right now `Stream` takes a vector of `pwpack::PackFile` and hands it to `MakeDecodedStream`. The expected folder, though, is a `Files` map. So a case like "four files and garbage" builds the stream from one literal list and checks against a separate `four` map, even pulling `four.at("b.bin")` back out to keep the two in step. The 4 MiB case writes `{"large.bin", large}, {"small.txt", "s"}` twice. Failures are written as a full `Outcome{...}` with `Reported(line)` for the log, which turns into four-line initializers in the path tests.

I plan to have `Stream` take the `Files` map itself and build the `PackFile` list inside. Then a single named set serves as both input and expectation. The alternative would be to keep the vector and convert it to a map for the comparison, but that still leaves two representations. The map is what the assertions already speak, so I'll make it the one source. The catch is ordering: a `std::map` iterates by name, so the stream's file order becomes the names' sort order. That matters wherever a test depends on which file comes first. In the CRC case, "one", "two", "three" would stream as one, three, two, and the corrupted-CRC offset and the "next is not created" claim would point at the wrong file. I'll rename those to "a", "b", "c" and change the expected log line to "[0] CRC Error in file  b". For the same reason, the four-file set becomes a.txt, b.dat, c.bin, d, so the sorted order reads as the intended order and the empty file still sits among the others. The other sets ({one, two}, {large.bin, small.txt}, {a.txt, empty.dat}) already sort the way they are meant to stream. I'll add a comment on `Stream` saying the order is by name.

For failures, I'll replace `Reported` with a helper that builds the whole failed `Outcome`: the result, false for completion, the files left behind (defaulting to none), and the log as the line plus the trailing " " entry that `Reported` produced. Each refusal then reads as one call, and the expected log shape stays the same.

In the name-refusal loop, I'll write the first entry's field as `std::string("first.txt\0", 10)`, which carries the same ten bytes as the old concatenation. I'll also name the raw stream before feeding it, to keep the assertion short.

The host fault lambda currently takes the expected files explicitly. The only pattern is that a failure on "two" leaves "one" intact and a failure on "one" leaves nothing. So I'll derive the leftover set from the file name and drop that parameter, and make `file` a `std::string` so the comparison works. I'll do the `Feed` and the comparison in one `EXPECT_EQ` between the two `ClearFaults` calls, still tagged with the function name. I'll also reword the comment to "the failing one".

The assertions themselves shouldn't weaken. The outcome tuple still checks the HRESULT, the completion flag, every file and its contents, and the exact log lines. The example stream must still equal `Stream({{"a.txt", "abc"}})`, the 4 MiB split still feeds in two pieces, and the truncated-stream, CRC-offset and empty-file-CRC cases still cut at the same computed positions. Those positions are found with `find` on the new streams, so they follow the renamed files automatically. Once it builds, I'll run the suite to confirm every case still passes with the reordered names.